Reloading the forecast table is slower than it should be. Each reload builds every daily row of the temperature-ranges cell again, and each row reads its weather icon from scratch, even though a week of forecasts uses only a few distinct icons. Rows should reuse icons they have already loaded, so reloads stay cheap and look exactly the same.

Today `TemperatureRangesCell::configure` loops over the days. For each day it calls `Image::named(iconName)` and converts the result with `withRenderingMode(AlwaysTemplate)` before handing it to a new `ImageView`. A reload configures the cell again and rebuilds every row, so each reload reads the same few icons again. The fix is to keep templated images in a function-local static `QHash` keyed by icon name. The first request reads and templates the image, and later requests return the stored copy. The tint, content mode and size are set per view afterwards, so sharing the image should not change how anything looks.

I'm probably relying on `Image` being a cheap, shareable value. It is worth checking that before trusting the cache. The cache is not locked, so it must only be used from the main thread, as labels already are. An empty name, used when a day has no weather, becomes a key of its own, which is fine. A test should check that repeated configures show the same icons as before and that each name is loaded once.